DataFile still reaches the operating system directly, through fstat, pread and lseek, when it checks for a missing final line end and when it appends. Tests that give the program a file system held in memory therefore cannot cover these paths. DataFile should do all of its file access through the file system in use, as the other file code is starting to do.

Today endsWithoutLineEnd calls ::fstat to get the size and compare it with contentStart_. It then calls ::pread to read the last byte and checks it against '\n' and '\r'. append calls ::lseek(SEEK_END) before writeAll. The other file code now goes through fileSystem(): the output file, the journal, the unfinished write-out undo, and the open and write helpers. Those three calls are all that keep DataFile tied to the real disk. A file descriptor from an in-memory file system would not even be a real fd for these calls. I switch them to fileSystem().status, readAt and seekToEnd, and read FileStatus::size instead of st_size. That leaves <sys/stat.h> and <unistd.h> unused, so I drop them.

The checks stay the same. A status failure, or a size at or below contentStart_, still returns false. A read that gets anything other than one byte still returns false. A negative end offset still fails append with the errno message. A test should use an in-memory file and check both cases: a last byte that is a line end, and one that is not. It should also check that append lands at the end.